Clip entries in the list are currently both the on-screen row and the only place the clip's data lives. The file name, duration, formats, resolution values and crop start/stop times are fields on the widget, and the conversion run reads them back off the widgets. This makes it impossible to run or test the clip list and the crop rules without building UI controls. I want the clip data and the start-before-stop crop rule to live in a plain clip list model. Each entry widget should only draw whatever clip it is given.

Right now `Image_Item` owns the clip state. `SetClipInfo` takes a `ClipInfoRecord` pointer and a required picture pointer. It copies the path and the two format strings through the local `TextOf` helper, copies the duration and an eight-value `InfoValues` array, and resets `StartTime`/`StopTime` to the full length. It also allocates a heap `Thumbnail` that it deletes again before returning, and the destructor deletes it as well. `SetCropTimes` enforces the crop rule on those fields. That rule rejects a start below 0 or a stop past `Duration`, pulls a start that passes the stop down to it, and raises a stop below the start up to it. Then it repaints the time line. The conversion engine's snapshot walks the list panel and reads `FileName`, `StartTime`, `StopTime` and the first two `InfoValues` from each widget, so the engine is tied to the UI.

The fix I want is to make the widget stateless with respect to the clip. `SetClipInfo` will take a clip record by const reference plus an optional picture pointer. The existing tests and the new list test call it with just the record, so the header needs a null default for the picture. When no picture is passed, the thumbnail comes from the record's own stored image. An explicit picture that is null still means failure, and so does a record without a usable thumbnail. The entry stores only the clip's id so it can be matched back to the list. Everything drawn comes from the record's fields, and the time line draws the record's start and stop rather than assuming zero and the full duration.

I considered leaving `SetCropTimes` on the widget and having it call into the list. That keeps two owners of the same numbers, though. Instead the rule moves to the list model, and the widget gets a plain repaint call that takes start and stop. That call still does nothing when no picture has been drawn yet, and it still blanks the same gray rectangle before redrawing. `DrawTimeLine` becomes parameterised for the same reason. With no owned image left, the destructor can be defaulted. `TextOf` goes away because the char-pointer conversion now happens wherever the record is built from the engine's info struct, probably in the record's factory. The RGB32 conversion now happens at draw time instead of when the old copy was made.

Other places have to change with this. The conversion run has to take its clip list from the model's snapshot rather than from widget fields. The profile-chosen check there currently shows a message box and focuses a combo box, so it should become a plain request/result pair, with the UI turning an outcome into a message. The fonts header include moves to the desktop location along with the related headers. I still need to check which caller repaints an entry after the list changes its crop times, because the widget will no longer do that on its own.

The old code read through `info` without any null check beyond the top guard. With a reference the null-record case disappears, so the relevant edge is an empty thumbnail, both passed and stored. I also need to confirm that the record's stored thumbnail variant really converts to a `QImage`, since `value<QImage>()` quietly gives a null image otherwise, which would make every entry fail.

For tests, one should show that a record with no picture and a record with an explicitly null picture are both refused and nothing is drawn. Another should show that the drawn details match the record's fields, including start 0 and stop equal to the duration. The crop test should go through the list model and check the rule there: lowering an over-large start to the stop, and rejecting a stop past the duration or a negative start. It should also check that the entry is built from a record held in the list with no separate picture.